The link demo records the link's traffic into recorder 3, but there is no way to watch those records while the demo runs. I want a `recorder` option in the demo's options. When it is on, the demo opens the packet recorder window and shows recorder 3 the way a host would add it. The demo should keep working without that option exactly as it does now. Closing the window should end the demo as promptly as Ctrl-C does. This gives a quick way to exercise the recorder window against real link traffic.

Right now `LinkDemo::Run` first picks its host and port. If none was given it starts the simulator. Then it looks up recorder `GameServerProcess::kRecorderIndex` in the recorder manager, adds it if it is missing, and enables both the send and the receive recorder. After connecting it runs a status loop. Each second is broken into naps of `kInterruptPoll` with `std::this_thread::sleep_for`, so that `platform::InterruptRequested` is checked often.

A window needs its events pumped on the thread that owns it. Sleeping through the naps would leave it frozen. So the nap itself has to change. I'll give the loop a small `pause` lambda. It runs the window's events for the span when a window exists, and it sleeps otherwise. That way the polling structure and the status timing stay exactly as they are. The other choice is a second thread for the window, but that goes against the usual rule that GUI work belongs to the thread that created the application. I'll wrap the window side in a `RecorderWindowHost` object so the demo code stays free of Qt details. It needs `Open`, `RunEventsFor` and `IsOpen`. I hold it in a `std::unique_ptr`, which lets the non-window path simply leave it null.

When the window is used, the recorder should be added the way a host adds it. That means through the window's own path, not the direct manager calls. So the manual `FindRecorder`/`AddRecorder`/`SetEnable` block moves into the else branch, and its comment notes this. I also move the whole recorder setup to the very start of `Run`, right after `CatchInterrupt`. If the window can't be opened, `Run` returns 1 before any simulator, host or link is touched.

Closing the window has to count as a stop, just like an interrupt. That applies in three places: the outer loop condition, the inner nap loop, and the break check after it. A `windowClosed` lambda keeps those three in agreement, and it returns false when there is no window. There is one edge case: the window might be closed during the very last nap before a status line. The break check catches that before `PrintStatus` runs, as it already does for interrupts.

Other pieces need to follow. `RecorderWindowHost` needs its header and implementation, plus the option parsing for `m_Options.recorder`. The build probably has to link Qt into the demo. A test should pin a few things down. Without the option, recorder 3 still exists and records both directions. With the option and the offscreen platform, the window opens and the recorder is present. Closing the window ends `Run` within roughly one poll interval. A failed `Open` returns 1 without connecting.